Every computer on the same local network downloads the full game files from the internet, even when another launcher nearby already holds the same verified files. Players want an opt-in way to share verified files with nearby launchers and fetch from them instead. This saves bandwidth and time.

Today AppModel::patch runs Patcher::fullDiff against the manifest, logs how many files differ, clears the download area when nothing is needed, and otherwise hands the needed entries to Patcher::apply with only the manifest mirrors as sources. Nothing learns which files were just verified, and the download has no other machines to draw from. The full diff is the one point where the launcher knows which files match the current list. So right after it I call shareVerified with the manifest, a digest of the list from Patcher::listDigest on the manifest URL, and the entries that differ. The sharing service can then serve everything outside that set.

For the download I build the peer hooks with peerHooks() and pass them as an extra argument to Patcher::apply. That keeps the choice of sources inside the patcher instead of inventing a second download path here. When sharing is off, m_share is null. peerHooks should then probably yield empty hooks, so apply behaves exactly as before. The model also needs the shareOnNetwork and upload-limit properties, applySharing, saving of preferences, and the Patcher side of PeerHooks. A test should pin down three things. With sharing off, patching makes no change to the sources used. With sharing on, only files that matched the list are offered. Peers are used only when they hold the same list digest.